The comparison screen (code 33) should show each person's element bars in a box of its own, along with bars for each person's house weights grouped by angular, succedent and cadent houses. Today it only has the single element-bar layer beside the main wheel, which cannot compare two people side by side.

Right now screenLayers adds Layer::ElementBars for every screen type except 6, so the comparison view also gets the standard bars beside the main wheel. Once the comparison view draws per-person boxes for the elements and for the house weights, that default layer would duplicate the first person's elements and take up space. So I exclude code 33 from that condition and leave the rule for type 6 as it is. The new boxes are drawn elsewhere: ScreenResult gets rectangles for them, so mouse-over can find each box.

For the house-weight bars I want the same colours and totals as the houses table. So I pull the per-type colours and the angular/succedent/cadent sums into shared helpers, and ElementBars and the house bars share one generic bar-group drawer. That is better than copying the drawing loop. housesFooter and DrawHousesTable then use the shared sums and colours, so the table and the bars cannot disagree. A test should check that screenLayers for code 33 leaves out ElementBars while the other codes still include it, that type 6 still omits it, and that houseGroupSums adds houses 1/4/7/10, 2/5/8/11 and 3/6/9/12 correctly.